The Python workspace calls write_path and read_to_path take a host file path, and that path goes to the host's open unchecked. A Python string can hold a NUL character, and the host's open stops at the first NUL. So "a\0b" quietly opens, or creates and truncates, "a". Such paths should instead be refused as an ordinary open failure that raises a plain OSError. The user's data must never go to, or come from, a different file than the one they named.

Today write_path passes src_path straight to engine::open_import_source. read_to_path first resolves the workspace manifest with ws.fs.open_for_stream, then passes dest_path to engine::open_export_destination. Neither looks at the string's contents. The bytes reach a C-level open that reads up to the first NUL, so the name the user passed and the file that gets touched can differ. For the export side that means creating or truncating an unintended file. I'll add a small helper, nul_in_host_path, that returns an io_err built from std::errc::invalid_argument when the string holds '\0'. Callers return it the same way they return open_failure, so Python sees an OSError, just as for other failed opens.

I am placing the check at the binding rather than deep in the engine openers, so the error shape is decided here alongside open_failure. The workspace openers in the SDK get their own NUL check for db and index paths. That one is a VantrelError::InvalidArgument, a different surface. Ordering matters. In write_path the check runs first, keeping "source errors come first". In read_to_path it comes after the manifest lookup and before the destination is opened. A missing workspace path still reports as before, and the destination is never created when the name is refused. Tests should cover several cases. write_path with "x\0y" raises OSError, and no file "x" is read. read_to_path with a NUL in dest_path raises OSError, and no "x" file appears or is truncated. A missing workspace path still gives its usual error even when dest_path contains a NUL.